Cacheable GET redirects are often never stored. The engine refuses them whenever the body was only read in part, or not at all, so repeated requests fetch the same redirect again. Such redirects should be cached. The one exception is a content-coded body that arrived and was dropped without decoding.

keepRedirect's skip test bails out in two situations before the size check. The first is when a decoder is set and skipped is above zero. The second is when skipped exceeds redirectBody.size(). That second clause is the one that rejects an uncoded redirect whose body we did not fully collect, which is the usual case when we follow the redirect early. Coded bytes are different: they were never decoded, so what sits in redirectBody cannot stand for the body. That is the only case that truly cannot be stored. I am keeping the decoder test and dropping the comparison with redirectBody. I am not trying to tune that comparison, because any bound there still rejects plain partial reads. The comment should say what the rule now is.

Before relying on this, I still need to check how skipped is counted elsewhere. I also need to confirm that uncoded bytes that do arrive reach redirectBody, so what gets stored is probably consistent. The size limit against the cache capacities divided by kEntryShare stays as it is. Tests should cover three things. A plain redirect with a partly read or skipped body is now cached. A gzip redirect with skipped bytes is still not cached. An oversized body is still refused.